The end-to-end tests can only start the windowed launcher, tavrin.exe, and always with default standard handles. The console launcher, tavrinc.exe, needs end-to-end tests too. They should check that it passes the caller's input, output and error through byte for byte and returns the application's exit code.

Today the test helper header declares only launcherExecutable among launcher paths, and Application::start always builds its command line around path(L"tavrin.exe"). The header gives Application no way to pick another launcher or to set the child's standard handles. To test tavrinc.exe, a test has to copy that executable into the application folder. It also has to run it with its own files or a pipe as stdin, stdout and stderr, then read what arrives.

I am adding consoleLauncherExecutable next to the other build paths, read from the environment like the launcher's path. Application gets a launcherName that defaults to tavrin.exe, plus three HANDLE members that default to nullptr, so existing tests behave as before. useConsoleLauncher copies tavrinc.exe in and switches the name. I keep the handles as plain fields rather than start() parameters, because start() is const and other tests already build on it. The handles must be inheritable, and the header comment says so. ChildOptions and startChild need matching fields, with STARTF_USESTDHANDLES set only when a handle is given. Tests should cover byte-exact streams, the full 32-bit exit code, a shared pipe for output and error, and that no window appears.